The streaming API runs whatever audio it is given. A NaN or infinite sample goes through the models and comes out as garbage frames, with no message to say why. The stream also takes any thread count at create. Careless callers should be stopped at the door. le_stream_run should refuse non-finite samples before delivering any frame, and the error should name the first bad sample's index and value. le_stream_create should refuse thread counts above the pool limit of 256.

Today le_stream_run checks only its handle, pointer and count arguments, and le_stream_create checks only skip and gain. The fca, motion and a2x entry points are getting the same guards, with matching wording. Non-finite samples there are refused with messages like "sample N is nan, not a finite value", and threads are refused with "threads N above the limit of 256". So the stream should speak that same language. The sample scan has to run over the whole buffer before the first frame is produced, so that a bad sample at index 1500 still means the callback is never called. The message names only the first offender, and its value is printed as nan, inf or -inf. The thread check belongs with the other argument refusals at create, ahead of any model loading. It should probably compare against LE_MAX_THREADS instead of a literal.

The tests go into the existing refusal tests in this file. For le_stream_run, one case puts NaN at index 0 and another puts infinity at index 1500, each in a 1920-sample buffer. Each case must return -1, set the exact error text, and leave a delivery counter at zero. For le_stream_create, threads = 300 must return null with "le_stream_create: threads 300 above the limit of 256". I still need to check that the shared thread limit is really 256 in le.h.